Some registry entries store their texts without a closing null, or with an odd byte count that ends in half a character. The scan's handling of such values is not pinned down. Each should read as the text up to the last whole character. A lone byte should count as no text, so the install location falls back to the uninstall command's folder.

Registry string data is a byte count, not a guaranteed null-ended UTF-16 string. Writers sometimes leave off the null, or leave a trailing stray byte. The value reader has to turn that count into characters by halving it and dropping any odd byte. It then stops at the first null if there is one, and otherwise at the end of the whole characters. It must never read past the buffer or keep a garbage final unit. The existing EntryValueReads tests cover the largest texts and values that grow between count and read, but not these short, unended shapes. I'll check the reader against them and fix whatever rounds up or expects a null.

I'm pinning this with one entry that has three odd values, set through raw bytes. Publisher has no null and should read "No Null". DisplayVersion is "1.5" followed by one extra byte and should read "1.5". InstallLocation is the single byte "C", which holds zero whole characters. That should behave like an empty location, so the record shows the uninstall command's folder, "C:\Unended\". That fallback probably already exists for empty locations, but I'll confirm it triggers here and not on a one-character junk string.